Appending decoded samples costs too much per sample: the active bounds are widened coordinate by coordinate, and the item just written is read back from memory. The decoder's walk should get faster, and the log rectangle must come out exactly as before, ties between 0 and -0 included.

SetRect takes the gathered LogBounds, or rebuilds them from a default LogBounds by widening over every LogItem. It then copies idoMin, idoMax, kdoMin and kdoMax into LogRect. I am moving LogBounds to two two-lane vectors, lo and hi. Lane 0 holds latitude and lane 1 holds longitude, so one Widen does two compares where it now does four. The appender can also pass the position in registers instead of reading it back from the stores. SetRect therefore has to read lo[0], hi[0], lo[1] and hi[1]. The long double fields of LogRect are still filled from double values, as they are now.

The strict compares in the lane selects keep the first of equal extremes, so the 0 and -0 rule holds. Empty still tests only the latitude lane. A test should compare LogRect against known results for mixed samples, for 0 and -0 ties, and for the empty and pole-latitude cases.